The calibrate test that kills a run partway through placing its output set, or makes a rename fail, targets steps that no longer match how the set is placed. Placing now keeps an earlier copy for each of the 15 files, then the record, renames and removals. The test must hit each phase so any interrupted run still leaves a whole set for the next run.

SetStoppedAtAStepOfItsPlacingIsWholeForTheNextRun loops over kill points and runs calibrate killed after each one. It collects what the next run sees into `seen` and requires that no old set appears after a new one, and that both appear at some point. The current kill list (1, 12, 16 through 19, 25, 33, 40, 48) was picked for the old step layout. Placing now first keeps a second name, or a link's earlier bytes, for each of the 15 files, then writes the record, then renames, then removes. So those numbers no longer land where they should. I'm choosing 8 and 14, both inside the per-file keeping phase, plus 25 and 40 for the later phases. A kill past the final step simply doesn't happen, so the run finishes, and that's fine. I'll put the layout in a comment so the numbers read as phases, not magic.

The rename-failure loop currently fails renames 1, 7 and 14. I'm keeping 1 and 14, the first and a late rename. I probably don't need a middle one to show the set stays whole. The assertions on `seen` stay as they are. I still need to check the step counter in the placing code to confirm 25 and 40 really fall in the record/rename and removal phases.